When the rollouts sample layouts for a seat, they can fall back to deals that fit the replayed auction while ignoring the points the bidding showed. Those deals are weaker evidence. Rollouts should always keep the point constraints, and they need more attempts so that enough deals still pass.

RollOut builds an ExpertConfig with fixedLayouts taken from config.layouts and attemptsPerLayout set to 1000. It also filters layouts through a check that replays the whole auction. SampleForChoice tries the relaxation levels None, Points and Auction in order and stops at the first that reaches the least count. That means rollouts can land on the Points level, which drops the points shown while the replay still runs. That is backwards. The replay is the stronger test, and the points filter is cheap and mainly saves replays. So I add a relaxPoints flag to ExpertConfig that defaults to true, so other callers behave as before. SampleForChoice skips the Points level when the flag is false, and RollOut turns it off.

If the points are kept, more deals get rejected, so I raise attemptsPerLayout from 1000 to 4000. When even that falls short, the Auction level still remains as the fallback. A test should check two things: with relaxPoints false, the sample's relaxed level is never Points, and with the default, the old sequence of levels is unchanged.